Resetting the voices can be requested from a thread other than the audio thread, and today that reset writes directly into the voice allocation and the plan flag while the audio thread may be reading and changing them mid-block. A reset should free every voice without touching audio-owned state from another thread, and it must take effect cleanly at a block boundary.

ResetVoices currently loops over kMaxVoices, setting each alloc.note to kNone and each alloc.keyDown to 0, and then clears planned. It does this on whatever thread calls it, and RunVoiceBlock reads and rewrites the same fields when it refreshes the plan and applies voice events. That is a data race on the allocation. I could put a lock around it, but the audio thread should not block. So the reset only bumps an atomic counter, resets, with release ordering. At the top of RunVoiceBlock, the audio thread loads the counter with acquire and compares it to its own plain resetsSeen. On a mismatch it does the clearing itself, before RefreshPlan and ApplyVoiceEvents. Several resets between two blocks collapse into one clear, which is fine. Counter wraparound only matters if exactly 2^32 resets land between two blocks, which I don't expect.

Because the constructor no longer gets its note-clearing from a reset, VoiceBank needs a constructor that sets alloc.note to -1 so a fresh bank starts with free voices. That assumes kNone is -1, which still needs a check. The sample-rate refresh of ready engines stays in ResetVoices. A test should pin down that after a reset, the next block starts with no voice holding a note.